The header comment on the summary calculations misstates present value. It writes the as-of-date capital as a positive term with a stray prime mark, and it calls x_m only "the month's amount". It also says nothing about how column totals are formed. Readers need a formula they can check the results against.

Today the header gives PV = capitalAtAsOf' + sum_m df_m * x_m. The prime mark has no clear meaning, and the sign disagrees with the payout paragraph just below, which sets C_0 = -capitalAtAsOf. The phrase "taken out of month 1 and counted at time 0" also leaves open what x_m means for month 1. I am rewriting it as PV = -capitalAtAsOf + sum_m df_m * x_m. Here x_m is month m's NCF without the capital dated on the as-of date, and that capital is counted once at time 0, undiscounted. This matches the payout wording, so both paragraphs describe the same split. Before settling the text I still need to confirm that the implementation really subtracts that capital and leaves it out of month 1's discounted NCF.

The totals are also undocumented. I am adding that each column is summed in month order, and that revenue and severance totals are the oil total plus the gas total, not a sum of a combined monthly column. That ordering matters for floating-point reproducibility, so the implementation needs a look to confirm it does this. A test should pin PV for a well with capital on the as-of date, checking it equals minus that capital plus the discounted remainder. It should also check that the revenue total equals the oil total plus the gas total.